The chess rules sources are formatted inconsistently. Function bodies open their brace on a separate line, access specifiers sit flush with the class keyword, and several conditions, declarations and comments run past the line width the project wants. The same applies to the move-validation source, the header and the test helpers. I want every file brought to one consistent layout that a formatter can reproduce, so later changes show only real edits rather than whitespace churn. Behaviour must not change at all: the same moves are accepted and refused, and the same events fire in the same order.

The move-playing code works, but its layout follows no single rule. MakeMove, PlayMove, FireEndOfMoveEvents and PromotePawn put the opening brace on its own line. The MoveScope helper class writes `public:` and `private:` at column zero. A few expressions are far longer than the rest of the file: the en-passant capture test in PlayMove, the double-step test that sets enPassant_, and the `check` computation in FireEndOfMoveEvents. The header, the validation source and the test helper header have the same mix, with long comments, a long KnightSteps initializer, a packed Castlings table, one-line switch cases and a badly aligned SetUpBoard continuation. Nothing enforces a style, so each edit drifted differently.

I will apply one formatter-driven style to all of these files instead of touching up only the longest lines. Wrapping a few lines by hand would still leave the brace and indentation differences, and the next person's editor would reformat them anyway and bury real changes. The rules are: attached braces for function definitions, access specifiers indented two spaces inside the class, and long expressions broken at a top-level operator with the continuation aligned. The header comments are reflowed to the column limit. The Castlings initializer goes to one field per line, which is longer but lets each field be read against the struct.

The risk in a formatting pass is a change in meaning, so I will check each wrapped condition. In the en-passant test the break falls after the `&&`, and the parenthesised pair of rank-and-pawn cases stays intact. The double-step test breaks at the `||` between two fully parenthesised clauses. The `check` assignment only moves its right-hand side to the next line. The reflowed comments must say the same thing. The note that Square::None has file 0 and rank 9 and prints as "@9" now splits across a line break, and the words still need to read correctly. Unwrapping the one-line `case` statements must not let any case fall through.

No logic, names or signatures change. The SetUpBoard declaration changes only in where its line breaks and how its continuation is indented, and its default arguments stay as they are. Every other source in the project probably needs the same treatment so that the style really is uniform, and that still needs a look. If a formatter configuration is used, it belongs in the repository so that anyone can reproduce the result.

For verification, the existing rules tests should pass without a single edit, because the behaviour is meant to be identical. That includes the RecordingBoard event-order checks, castling, en passant, promotion and repetition. A useful extra guard is a formatting check that runs the formatter over the sources and fails if it produces any difference. That pins the layout down so it cannot drift again.